A combo box with the csSimple style behaves like a drop-down today. It has no list always showing under its edit, and a click below the edit picks nothing. A simple combo should show its items below the edit row, keep them highlighted to match the current choice, and let a mouse click choose an item, as the VCL does.

At present the non-client handling of TCustomComboBox serves only the drop-down button. WM_NCCALCSIZE takes kButtonWidth off the right edge when HasButton() is true. WM_NCPAINT draws the button. WM_NCHITTEST reports a non-client hit only inside the button strip. For a simple combo nothing happens, so the client area fills the whole control and there is no list. I plan to make the non-client part work for both kinds. With a button, the button still comes off the right edge. With no button, the client area is cut to the edit row: ItemHeight() plus a small pad. The list then takes the rest of the window, in a rect below the edit. ButtonRect should also follow ClientHeight, not the full height. I'll paint the list in the WM_NCPAINT handler and route hit-tests through that rect. It also has to repaint whenever SetItemIndex runs or typing changes the choice, or the highlight goes stale.

The test should build a simple combo 100 pixels high and check that ClientHeight is just the edit row. It then clicks the third item in window coordinates and expects the text "Blue", DroppedDown() still false, and the log "click", "change Blue". The test checks pixels too: the chosen row should be clHighlight and the row above it clWindow.